The benchmarks measure how fast things finish, but not whether the windows' thread stays responsive while they run. Camera start and the diary window's reading are moving onto other threads, so a figure is needed for the longest time the event loop goes without coming round. It should be in milliseconds, set against one frame of 16 ms, and usable from more than one benchmark.

Today the shared benchmark header only offers row writing and the rows-path helper. Nothing measures event-loop stalls. The camera benchmark and the diary-window benchmark each want to report the longest block of the thread as "figure 18" against 16 ms, so I put a small helper in the shared header rather than two private copies. The simplest honest probe is a 1 ms QTimer on the measured thread. Each tick records the gap since the previous tick and keeps the maximum, read against a QElapsedTimer in nanoseconds. A stall shows up as one long gap, because a timer cannot fire while the loop is stuck.

One edge case is the tail. If the thread blocks right before the caller reads the result, no tick has seen that gap yet, so reading the maximum calls tick() once more first. m_last starts at zero when the clock starts, so the first gap counts from construction. The watch only measures the thread it lives on, and only while that thread runs an event loop. Callers have to keep processing events, which means waiting out the camera link's stop and the window's reading in a loop, not returning early. The result is an absolute time in milliseconds, not a ratio. I need the QElapsedTimer, QObject and QTimer includes, plus algorithm for std::max.